When the plug-in's editor opens a skin and runs out of memory partway through, including while the skin window's view is being made, the half-opened skin can leave listeners attached to the plug-in's input parameters or leak commands it was handed. The instance deletes its parameters before its editor, so the editor's teardown must not touch them after that. A refused skin should leave nothing attached to the parameters, and once memory is back, the same skin should open and listen to the parameters again.

Both CGUISkinData::AddConnection and CSkinModelFactory::AddLinkCommand take a raw command pointer and emplace_back it into a vector of unique_ptr. If the vector cannot grow, emplace_back throws before any unique_ptr is built. The command is then owned by nobody. A connection command is probably what ties a skin control to a parameter's value-changed event. So the leaked command can leave a listener registered on a CParams entry that the instance later deletes, and it may also be missed when the editor goes. The fix is to wrap the pointer in a unique_ptr first and then push_back a move of it. If the push fails, the unique_ptr still deletes the command, and the connection cleans up after itself.

I do not change the callers to build unique_ptrs themselves. Each caller hands over something it has just made, so taking ownership on entry closes the gap at one point per list. The same concern applies on the OS X side. COSXThreadInvoker::Send deletes an owned command by hand only on the one failure path it handles. If allocating the CallbackStruct or the pending-set insert fails, the command, the retained thread and the callback object stay held. GetCallbackClass also leaks the class name if GetOrMakeClass throws. I move these to scoped holders: a unique_ptr for the command until the CallbackStruct takes it, and a small releasing guard for each Objective-C object.

The test needs to cover every allocation along Attach. I want a skin that connects a control to a real parameter: an INVISIBLE_PARAM_BUTTON bound to dsp.input1. The test uses FailEachAllocationInTurn and rebuilds the parameters and the editor for each step. When the window is loaded, the Gain parameter's listener count must be above zero. When Attach was refused, the count must be zero. After that, the test resets the parameters before the editor, in the instance's order, so any stray touch of a freed parameter during teardown shows up. At least one step must be refused.

After the loop, a clean Attach must succeed, load the skin and show a listener again. Finally the test pumps so that queued work runs.